Zero-padded number formatting is on the hot path of log and import handling, and it currently appends each digit to the output string one character at a time. It should run with fewer string operations while producing exactly the same text for every value and width.

Today AppendZeroPad writes digits least-significant first into a small array and counts them. It then emits the sign and any zero padding. After that it walks the array backwards and appends one character per digit. Each of those appends goes through std::string's growth check, so the cost is noticeable for something called so often. Rather than keep the reversed array and reverse it afterwards, I fill a 24-byte buffer from its end toward the front. The digits then sit in the correct order in one contiguous range, and a single out.append(start, end) writes them. The digit count becomes end - start, which feeds the padding comparison against width just as count did.

Behaviour has to stay identical. The magnitude is still taken through unsigned negation, so LLONG_MIN works, and its 19 digits fit easily. The '-' still precedes the padding zeros, and no padding is added when the digits already meet or exceed width. Tests should cover zero, single digits, negative values, the minimum long long, and widths both smaller and larger than the digit count. The neighbouring two-digit helper gets the same fewer-append treatment.